The service centre phones / PIN codes page never reaches the window's editable page. Its data is copied into and out of page-list entry 14 inside the file and transfer routines. User edits there should survive saving, opening and writing, and invalid input should be reported before anything is sent or saved.

Right now save_settings_file and write_all call StoreServicePage on the configuration, and open_settings_file and read_configuration call FillServicePage, all through a settings-layer service_page header. That conversion belongs to the window's ServicePage. Only the page knows what the user typed, and only the page can refuse bad input with a message. So I am moving the calls out of the settings layer. The form will ask the page to store itself before FileSaveActionExecute and MenuWriteActionExecute. If that store fails, the form shows an error naming the page and stops the save or write. After a successful open, the form refills the page.

The settings functions keep a comment saying the window has already handled entry 14. For this to work, ServicePage must be registered in the navigator, and its log_line should feed the service log. The read-from-device path also needs the page refilled when a read job finishes, and that hook still needs a look. If the page or config_ is missing, storing counts as success so nothing is blocked. A test should check that a bad PIN cancels both the save and the write, and that opening a file fills the page.